Several user-facing messages are still fixed English strings built in code. These include catalog scan problems, network load problems, CSV import and export dialogs, and updater errors. They ignore the chosen language. They should come from the text catalogue so that translated builds show them in the user's language.

Today a catalog scan problem carries a ready-made English `reason`, and the test reads that field directly. The network loader, the CSV dialogs and TFBoot follow the same pattern: they build English sentences with `QStringLiteral(...).arg(...)` when the problem happens. Because the wording is fixed at that point, no language can be picked later. I am changing the data to hold only the raw facts, such as numbers, names and the reason. A method that takes a `Catalogue` then produces the text when it is shown. That is how `NetworkLoad::problems(catalogue)` and `networkDeviceLabel(..., catalogue)` now work, using `formatFields`. It beats passing a catalogue down into the scanners, which should not need to know about language.

For `CatalogProblem`, the test has to call `problem.text(Catalogue())` where it used to read `reason`. The expected English strings stay the same, so the test still checks that the default catalogue reproduces the old wording up to the first comma. That includes the rename hint for a name that is not valid UTF-8, and the not-a-regular-file case. Other callers that read `reason` probably need the same update.